The new batch tool must compute with the same corner values the window does. The window works from what a Degree box holds after its handler rewrites a typed value as degree text, or after a DMS box or a file name writes a general number into it. Batch commands have no way to reproduce either value, so their corners could differ from the window's.

Today Form1::ValidateDegree works out the shown degree value inline. It builds DegreeText of the typed value, reads it back with NumericValue, and refuses the entry when that fails or is out of range. Nothing outside the form can ask what a box ends up holding. The batch commands need this in two forms. The first is the value after the Degree box's own handler reformats it, used for the ordering check in Corners::Ordered. The second is the value after a DMS box handler or file-name loading writes a GeneralNumberText into the box, used when reading DMS arguments and file-name corners.

I'll declare both next to DegreeText. HeldByDegreeBox returns NumericValue(DegreeText(typed)) and falls back to the typed value when there is no degree text, which DegreeText gives for non-finite input. WrittenIntoDegreeBox does the same round trip through GeneralNumberText. ValidateDegree then uses HeldByDegreeBox. That changes it a little: a value with no degree text is now checked as itself rather than refused outright, although a non-finite value probably still fails inRange. Tests should check that both round trips match what the boxes show, including minus zero and values that round at the last digit, and that a NaN falls back to the typed value.